Image lists in stored form descriptions lose their pictures. The Bitmap property, which holds all the images side by side in one picture, is ignored, and code cannot load a list from a picture file or an embedded resource such as ":/img/icones.png". Forms therefore show no icons.

TImageList can already take single pictures through AddImage and AddMasked. I want one entry point that takes a whole strip of Width-wide cells. I'll build it on the existing AddCells so the slicing stays in one place. Transparency follows the picture. When the strip has an alpha channel I only convert it to premultiplied ARGB32. When it has none, the colour of the bottom-left pixel (0, height-1) is keyed out with KeyOutColor. A null image returns -1. The file variant reads the bytes and decodes them with the shared image codecs instead of calling QImage's own loader. The reader uses those same codecs for the DFM Bitmap bytes, and a failed read simply becomes a null image and -1.

The reader needs a Bitmap property that clears the list, adds the strip, and raises a value error when the bytes are not a picture. It relies on Width and Height coming first, since setting them clears the list. A test should check several things. A PNG strip splits into two cells with their colours and a transparent corner. Garbage bytes produce one error on the right line. An embedded Qt resource loads, and a missing one gives -1. An opaque image with the key colour elsewhere turns those pixels transparent.